The plug-in code that reads and writes filter rectangles keeps its own private rules for a rectangle's width and height and for how many bytes one pixel takes. The same rules are written out again, separately, in the prepare-space calculation, in the image I/O library and in its tests. If one copy changes and the others do not, the plug-in and the editor stop agreeing on row sizes. I want each of these rules stated once and shared. Behaviour for 8- and 16-bit images and for empty or inverted rectangles must stay as it is.

This file has its own `RectSize` struct and a `sizeOf` helper. `sizeOf` subtracts the edges in 64 bits, clamps negative results to zero and returns `std::size_t` fields. `traceRect` prints those fields with `%zu`. `pixelBytesWithin` multiplies the width by `IsSixteenBitMode() ? 6 : 3`. `getInData` and `saveOutData` pass `sizeOf(r).height` to `copyRows`. `prepareSpace` repeats the same edge arithmetic, and the image I/O code repeats the 3-times-sample-bytes rule and the 16-byte row stride. That is several copies of one rule.

I will delete the local struct and helper and use the shared `rectSize` from FilterRects.h. For bytes per pixel I will call the run record's `bytesPerPixel(hostImageType())`, and the run record header gets included here. That ties the byte count to the image type in the run record instead of to a separate mode check. I still need to confirm that `hostImageType()` and `IsSixteenBitMode()` always agree; they probably do.

I could have moved the local `sizeOf` into a header instead, but a shared size type already exists, and `prepareSpace` can use it too. Its fields are 32-bit signed, not `size_t`. So the trace format becomes `%d`, and every use that feeds a size calculation casts to `std::size_t` first. The width is widened before it is multiplied by the pixel size, so the product is computed in `size_t`.

I still need to check that the shared `rectSize` clamps inverted rectangles to zero the way `sizeOf` did. I also need to check how it handles a width that does not fit in 32 bits.

The zero-height path in `pixelBytesWithin` still returns the pixel bytes before it checks the host rows. On the I/O side, `hostBytesPerPixel` and `rowBytesFor` replace the hand-written stride, both in the library and in its tests.

Tests should check that:
- an inverted rectangle gives zero bytes;
- 16-bit mode gives 6 bytes per pixel and 8-bit mode gives 3;
- the stride stays the smallest multiple of 16 above the row's byte count;
- `prepareSpace` returns the same numbers as before.